Today the camtool alarm tool can write a beep to use as a camera's alarm sound. It cannot say whether a given WAV file would be accepted by the audio control's settings dialog. Users find out only when the dialog refuses the file. Add an `alarm check F.wav` command that gives the same verdict as the dialog, with an exit status that scripts can use.

The alarm tool dispatches show, clear and tone through RunAlarm. Nothing there tells whether a file meets the dialog's rule: a PCM WAV file shorter than 10 seconds. I'll add a Check subcommand that calls audio::CheckAlarmSoundFile from the alarm file check header. I won't reimplement the rule on top of the wav reader, because a copy of it could drift from what the dialog enforces. Any wrong argument count goes to UsageError, which probably exits with 2. kAlarmFileOk prints "usable as the alarm sound" and returns 0. kAlarmFileTooLong prints "plays for 10 seconds or more" and returns 1. Every other result falls under default: "not a readable PCM WAV file" and 1. The header comment and kUsage both need the new line.

The test should pin down the boundary using tone. A 9.9 s beep passes and a 10 s beep is refused, so exactly 10 counts as too long. It should also check that a directory is reported as unreadable, and that a missing argument returns 2 with nothing on stdout.